The fio comparison tool can only run the workbench's random read and write tests with its thread-per-request queue depth. The workbench is gaining an io_uring engine for users' starts, and there is no way to compare it against fio. It should be possible to choose the engine with an optional last argument to random-read and random-write, either "threads" or "io_uring". The default stays "threads", so existing scripts keep working. A run in which any worker fails should count as a failure, not report numbers.

Today the random-read/random-write path needs exactly six arguments. It builds a Workbench of the right kind, calls RunQueueDepth with the queue depth and block size, and prints IOPS and MB/s unless TimedRequests is zero. RunQueueDepth is the code-driven start, and the header says that start always runs threads, because the stored history was measured that way. So calling SetEngine and then RunQueueDepth would not reach the ring. The io_uring run has to go through a user's start: SetEngine(IoUring), SetQueueDepth, SelectBlockSize, then Start(settings), then wait for the workers and read Totals().

That route brings a few details. SelectBlockSize takes an item index, not a byte count, so I turn the block into the "NK" text and look it up with BlockSizeItemOf. A block whose whole number of kilobytes is not one of the listed sizes (1K to 512K), including one under 1024 bytes, gives back nothing, and I print the usage. The user's start also holds the benchmark folder, so I set settings.TestRoot to the parent directory of ReadTestFileName. That way the folder it claims is the one beside the file fio uses. I should check that this also fits the write case, since ReadTestFileName is what I derive the root from. Start can refuse, for example when io_uring is refused on this system, as the header now says. On refusal I print Refusal() to stderr and exit 1 instead of printing zeros. Any argument count other than six or seven, or an engine word other than the two allowed, goes to usage with exit code 2. The usage text and the header comment both need to show the new optional argument.

I also tighten the success check to fail when t.WorkersFailed is above zero. This matters more for the ring, where one failed slot could otherwise still leave a plausible IOPS figure. The check covers both engines because it is the same rule either way.

On testing, the main guarantee belongs to the workbench tests: with the write cap, both engines should do the same number of requests and bytes, and write the seed-2011 block at aligned offsets. The new test and the ExpectSeed2011Blocks helper are meant for that. For this tool, it is enough that the phy_vs_fio-style scripts can pass "io_uring" and get one "IOPS MB/s" line. A refusal or failed workers should give a non-zero exit and no line.